The template designer still saves and opens `.sec` templates as loose text lines, using a stopgap set of format helpers. It also locates the companion `.opc` options file on its own. The importer now has a proper template and options format. The designer should save exactly what the importer reads, and find the options file the same way the importer does. A template that won't load should be rejected before the open designer changes. A failed or partial write must never leave a half-written template behind.

Today `Guardar` takes a `QStringList` of lines and hands it to `EscribirLineasFichero`, which writes the temporary `.nuevo` file. It builds the `.opc` path with `Companero(rutaPlantilla, ".opc")`. On the open side, `cmdAbrirPlantilla_Click` reads lines with `LeerLineasFichero` and passes them straight to `m_d.AbrirPlantilla`. Both directions rely on the provisional formats header. Nothing ties the designer's text to the format the importer reads, so the two can drift apart.

I want `Guardar` to take a structured `Plantilla`, serialize it with the shared `EscribirPlantilla`, and get the options path from `RutaOpciones`, so designer and importer agree. Opening should go through `LeerPlantillaFichero`, which reads and checks the whole file before `AbrirPlantilla` touches the designer. Because serialization now produces a `QByteArray`, I write it with `QFile` myself. I treat a short write (`write` not returning `datos.size()`) or a failed `flush` as failure, and I close the file on every path. The `FallaPaso("plantilla")` hook still comes first, so injected failures keep working. The error message becomes the generic "No se pudo escribir el fichero" text, and the existing `limpiar()` still removes the temporaries.

Every caller of `Guardar` has to change from building lines to passing a `Plantilla`. That still needs checking across the project. A test should save a template, reopen it, and get back an equivalent template. With `FallaPaso` injected at "plantilla" and at "opciones", it should confirm that `Guardar` returns false, sets the error, leaves no `.nuevo` files and keeps the original `.sec` and `.opc` untouched.